The botplay tool always advances the level in fixed 5 ms steps, but the real game updates the level with whatever frame length its timer hands over. That means bot runs never exercise longer or uneven frames, so any play that changes with the frame length goes unnoticed. I want botplay to accept a frame length from the command line with `--tick MS`. It should keep 5 ms as the default so existing runs and recordings stay as they are. Values the level cannot play as a single frame should be refused, and the usage text should explain the option.

Right now readOptions knows seed, god, max-ms, style and record. It checks `--max-ms` against `cBot::stepMs` at the low end and `INT_MAX - cBot::stepMs` at the high end. playBot calls `bot.play(level, maxMs)`, and the bot's loop feeds the level its own fixed step. The step now belongs to the level as `cLevel::stepMs`, next to `cLevel::maxFrameMs`, and `cBot::play` takes a frame length. So the tool has to refer to the level's constants and pass a frame through. The new `tickMs` field defaults to `cLevel::stepMs`, and playBot hands it on as the third argument.

I bound `--tick` to between 1 and `cLevel::maxFrameMs`. The level plays at most one longest frame per update and drops the rest. A larger tick would be clipped without any warning, and the run would not be what the user asked for, so I would rather refuse it at parse time. The upper bound of `--max-ms` becomes `INT_MAX - cLevel::maxFrameMs`. A run can pass its limit by up to one frame, and the time counted in an int must not overflow. The lower bound moves to `cLevel::stepMs`. The usage line gets `[--tick MS]`, and the help text gives the range of 1 to 250 ms with the default of 5.

The bot now counts the time that was actually played by reading `getLevelTime` before and after each update, and it keeps the remainder of its think interval. A tick longer than thinkMs only means fewer looks. Tests should pin down a few things. With the default tick, results and recordings stay in 5 ms steps, which the replay tests already expect through `cLevel::stepMs`. `--tick` values of 0 and of one above `maxFrameMs` are rejected with the bad-option message. A non-default tick runs to a result. I still need to check what a recording holds when it is made with a non-default tick.